The main window misbehaves in two everyday setups. On a dark desktop it keeps its light blue pages and groups, so group captions drawn in the desktop's light text colour become hard to read. It also cannot be fully driven without a mouse: some commands, such as Reset default, have no key at all, and pressing Enter on a button that has keyboard focus does nothing. Under a dark palette the window should use the desktop's colours with readable captions. Every command should have a key of its own, and Enter should press the focused button.

The window's tests currently assert the opposite of what I want for Reset default. CommandsCarryTheirCaptionsHintsShortcutsAndPictures expects actResetDefault to have an empty shortcut, because Ctrl+R belongs to Run. I keep Ctrl+R on Run and give Reset default Ctrl+D, so that assertion changes to expect Ctrl+D. The message still says why Ctrl+R is not used.

The dark-palette problem is in the painting of the pager page and the groups. They fill with fixed light blue gradients whatever the palette says. Under a dark palette the captions probably follow the desktop's text colour, and white on pale blue does not read. I could hard-code a second dark colour scheme, but following the palette's own roles is better: Window for the page, Button for the groups, Mid for the borders, lightened a little where the gradient needs it. That way any dark theme gets matching colours. I switch only when the window colour's lightness is below 128, so the light look stays as it is. The caption label's own colour also needs a look, in case it is set to the fixed dark blue.

The test has to pin down the result on screen, not the helper. I set a dark palette built from 0x353535 and 0x2b2b2b, with white window text, and build a fresh TfrmMain. I grab it to a QImage and restore the light palette straight away, before any assertion can fail and leak the dark palette into later tests. Then I find the AdvToolBar1Caption label and sample the pixel two pixels in from its corner, mapped into the window. That pixel must have lightness below 128, and the caption's WindowText must be at least 100 lighter than it.

For the keyboard, the test walks ActionList1. Each action except actRestore must have a non-empty shortcut that no earlier action already uses. Why actRestore is left out is not clear from the tests; I leave it as the one exception rather than force a key onto it. Then I show the window, give the clock button focus with a Tab reason, and press Return on it. QToolButton does not take Return by default, so the window probably needs its own key handling for this. The test waits up to 2000 ms on a QSignalSpy for actShowClock's triggered signal. QSignalSpy::wait only counts emissions that happen during the wait, so the press should arrive through the event loop, as an animated click would, and not inside the key event itself.

The file needs QImage and QSignalSpy included. Alongside this, the About box link should get the same readability check under the dark palette.